The output probe's undo step still tries to restore the output's size, but the probe never writes past the output's end, so that step does no real work. Simplify the undo and its documentation. Also add tests that lock down two cases: an output known to be another file that cannot be read back and refuses emptying, and refused runs that must not leave a new output behind.

Today `put_back` writes the old first bytes back. Then it reads `output_size` and, when that exceeds `old_size`, calls `set_output_size`. Last, it flushes if the plan says so. The probe only overwrites bytes the output already has, so the size can never grow. The truncation branch is dead, and it also brings in a second way to fail. I'd rather drop the size handling and the `old_size` parameter than keep a guard nobody can trigger. The undo lambda in `probe_output` passes the written prefix, `old_size` and the flush flag. The header comment needs the same fix, so it no longer promises that the size is put back.

A test should pin down that an output known to be another file, which can't be read back and refuses emptying, ends with `output_unusable`. That status is distinct from both ok and `write_failed`. Two more end-to-end checks are worth adding. An empty input written onto an existing output should empty it. Under the mounts, a refused run must not create an output that wasn't there before.